Our global GetSysColor, SetSysColors and GetStockObject have the same names as the real Windows API functions, so their linker symbols can collide when this library is linked next to code that already has those functions. These three need their own distinct symbols, while existing MFC-style code that calls them by their plain names keeps compiling and behaving exactly as it does now.

Right now GetSysColor, SetSysColors and GetStockObject are declared at global scope with the plain Win32 names. Their definitions do ordinary work. GetSysColor returns 0 for an index outside the colour table. SetSysColors writes each in-range entry and then calls the colour listener. GetStockObject keeps a static map so that each stock object is created only once. Because they live in the global namespace, their mangled symbols probably match the system's own, which is the collision I want to avoid. The helpers DaruSetSysColorListener and DaruDefaultGuiFont already carry a Daru prefix and can stay where they are.

Renaming the three would break every ported caller, and a macro would leak into everything that includes the header. So I am putting the declarations inside namespace daru and adding using-declarations at global scope. That gives new symbols, and unqualified calls still resolve. The out-of-line definitions in the implementation file must be qualified as daru:: so they bind to the namespaced declarations and do not create new global functions. A translation unit that also declares the real Win32 functions could probably still see an ambiguity, and that case still needs a look. A test should call each function both unqualified and as daru::, and confirm both give the same results: 0 for out-of-range indices, the listener firing on SetSysColors, and the same stock handle on repeated calls.